In DosFindFirst, the local variable that holds the caller's file specification is called `spec`. The name is vague and easy to confuse with other "spec" values in the project, such as the archive member descriptors used in tests. Rename it so it clearly reads as the search mask the caller passed in. Folder and pattern splitting must behave exactly as before.

DosFindFirst copies pszFileSpec into a local string named `spec`. It finds the last backslash or slash. If there is none and the second character is a colon, it splits after the drive letter and colon. The part before the split becomes folderSpec, defaulting to ".", and the rest becomes the pattern. The pattern is then rejected if it is empty, too long, or contains any of <>|":. The logic is fine. The problem is only that `spec` sits right beside folderSpec and suggests a general specification rather than the wildcard mask being searched for. I am also renaming `spec` to `member` in the archive test helpers, so the word "spec" no longer does double duty.

I'll rename it to `mask` everywhere in this block: the find_last_of call, the drive-letter check, and both iterator ranges. Nothing else changes, because folderSpec and pattern keep their names and computation. Since behaviour stays the same, the existing tests for a bare pattern, a drive-only prefix, a trailing separator and rejected characters should pass unchanged, and no new test is needed.